The password lock can only be switched on from the tray, and the logic behind it is spread across the main window. I want it also reachable from the main window's menus and by Ctrl+Shift+L, without plain Ctrl+L (reply to all) setting it off. It must still check the typed password against the password file in the user's data directory.

Today each check goes through TForm1::password_check, which calls Form18->check(password::file_path(data_dir), lang_name). That works out the file path from the form's data_dir at the moment of asking. I am moving the lock into a LockGuard object that the form reaches through lock(). The guard owns the prompt and answers with comeUpGranted or exitGranted, so it no longer reads the form's data_dir. Something has to tell it which file to compare against.

I could let the guard reach back into the form for data_dir. I would rather keep it free of TForm1 and hand it the path once. The natural place is create_main_window, right after form.data_dir is set from s.data_dir. There I call form.lock()->set_password_file(password::file_path(s.data_dir)). Before this change, lang_name is only set on the line after, and the prompt used it. Whether the guard still needs the language needs a look. The tests build TForm1 directly, so their setup has to call set_password_file with the temporary directory's path too. A test should pin down that a locked window comes back only after the password stored in that file is typed.